The platform layer's process-spawning code reports its failures through the foundation layer's process log, so platform code depends on foundation even though foundation already builds on platform. That inverted dependency makes the platform layer impossible to build, test or reuse on its own. Platform code should report errors without including or calling anything from foundation. When a program has set up its process log, those reports must still reach it with the same texts. Error reports must stay distinct from plain messages, as they are today.

Right now every failure path in this spawning code calls ZuvLogError from "foundation/process_log.h". That covers Spawn when no program is given or posix_spawnp fails, WaitForChild when waitpid fails with something other than EINTR, SpawnDetached when the pipe, fork or start fails, and RunAndCapture when the output pipe can't be created. The texts themselves are fine. The problem is the include. The process log's own implementation uses platform headers such as debug_output, file_system and named_lock, so the two layers depend on each other in a cycle. The same include and calls appear in the registry store, the component registration code, the command client and server, and both service managers, so I have to change all of them together or the cycle stays.

One option the code suggests is moving the process log down into platform. But CLogFile is a foundation concept with its own locking and file handling, and moving it would pull a lot down for the sake of a few error strings. Another option is passing a logger into Spawn, SpawnDetached, RunAndCapture and the service managers, but that adds a parameter to every caller for a cross-cutting concern. I'd rather give platform a small logging header of its own, with PlatformLogError and PlatformLogMessage and a settable sink function that takes an EPlatformLogKind and the text. Foundation then plugs itself in. SetProcessLog installs a forwarder that sends ERROR to ZuvLogError and everything else to ZuvLogMessage, so every existing text ends up exactly where it does today once a log is set.

Some edge cases need a decision. Before SetProcessLog runs, no sink is installed, so I need to decide what PlatformLogError does then. Probably it drops the text or falls back to debug output; either way it must not crash. SetProcessLog(nullptr) leaves the sink in place. That is harmless as long as ZuvLogError still copes with a null process log, which I should confirm. The sink pointer may be set from one thread while spawns log from another, so the store and load should be atomic. Code that runs in the forked child of SpawnDetached should not log at all, and I'll check that RunIntermediate stays free of these calls.

In this file the work is swapping the include and renaming the calls. Only error reports occur here, so no message-kind call is needed. The command server does use ZuvLogMessage for the stale socket file, so PlatformLogMessage has to exist and map to the message kind. I'll also need to check the build files so the platform library no longer links against foundation.

Tests should install a capturing sink and check that Spawn with an empty argument list returns false, leaves iPid at -1, and reports "Spawn failed: no program given." as an error. SpawnDetached should do the same with its own text. On the foundation side, a test should check that after SetProcessLog, a platform error lands in the log file as an error and a platform message lands as a message.